On small laptop screens, several windows (the fit, materials, parametric study, geometry, results and history/profile windows) open with fixed sizes taller or wider than the screen. Their buttons then sit below the screen's edge where nobody can reach them. Every window should open within the screen's usable area, and its content should stay reachable.

Today each window picks its own size at construction: AjustementMesures calls resize(1200, 760), Materiaux resize(1000, 480), EtudeParametrique resize(1100, 720), Results resize(960, 640), and Arrow and ProfileWindow resize(sizeHint()). Nothing checks the screen. On a 1366×768 display with a taskbar, the frame plus title bar push the bottom rows off-screen. Clamping each call site separately would copy the same arithmetic everywhere. So I'm declaring two helpers in the shared widgets header, next to ShowInFront. ResizeWithinScreen bounds a plain widget's size. FitWithinScreen bounds a QMainWindow's size too, but when even its minimumSizeHint exceeds the room, it wraps the central widget in a scroll area. Clamping alone would just be overridden by the minimum size.

The room is the screen's availableGeometry less a guessed frame of 16 by 48. With no screen, the size is left unbounded. The combo boxes in the parametric rows probably inflate the minimum width, so they need a minimum contents length instead of full-text sizing. A test should open every window on an offscreen 1024×640 screen and check that each visible top-level widget, plus the frame allowance, fits.